The Access reader's helper child and the certificate reader's child each frame their output their own way: tag, 32-bit big-endian length, payload. Each has its own notion of how long a record may be, and the Access side buffers and checks partial records itself. The size limit should be the same for every helper child, and so should the reading of the stream. A writer asked for a record over that limit should refuse outright instead of emitting a bad frame. A length over the limit should make the read malformed. Without this, the two children can drift apart, and an oversized record is handled differently depending on which child sent it.

Today this header describes its own record layout: one tag byte, a 32-bit big-endian length, then the payload. Its incremental reader does all the framing itself. It keeps the start of an unfinished record in `m_pending`, tracks `m_versionSeen`, and funnels every problem through `malformed(const char* why)`, which sets the state. The certificate child frames records the same way but bounds them with its own `CertificateFrames::kMaxRecord`. So there are two framers and two limits for one wire shape.

I want both children on one shared framing with one `kMaxPayload`. In this header that means I describe the stream as the helper children's shared records and include the shared header. The reader then holds a `ChildFrames::Reader` in place of the pending buffer. What stays here is the meaning of the tags. `record` returns a reason string, or none, rather than a state, and a new `settle` maps the shared reader's state onto this reader's `State`. That keeps "what went wrong" local to the tag logic, while truncation and overlong lengths are decided in one place. I drop `m_versionSeen`. Whether the version check is fully covered without it still needs a look at the parsing code, since 'V' must remain the first record. I also update the Malformed comment to name a length over `kMaxPayload`, and the writer comment to say that a text over the limit throws `std::length_error`. A silently wrong length would desynchronise the stream.

Elsewhere, the certificate child compares against the shared limit and, instead of dropping an oversized object quietly, writes an 'S' record that the client can word as a left-out certificate. Tests should pin down four things. A writer throws for a text of `kMaxPayload` plus one and not for exactly `kMaxPayload`. A header claiming more than the limit yields Malformed. Feeding the stream in arbitrary chunks gives the same result as feeding it whole. Failure records still carry their number and text.